The main window's "Test" button does nothing when clicked. It should start the batch test over the open logs. That test belongs to the strategy layer, which the main window's layer cannot depend on, but the button still has to reach it.

This header already lets the strategy layer hand in a StrategyWindowMaker through SetStrategyWindowMaker, so the UI layer never has to include strategy code. The batch test has the same layering problem. It drives the strategy window, yet it is started from TMainForm. So I follow the same pattern. I add a plain function pointer that takes a TMainForm&, plus a setter and a getter backed by a file-local global that starts as nullptr. A forward declaration of TMainForm keeps the header light. An interface class or a signal would also work, but a second mechanism next to the existing maker would only confuse readers.

BtnTestFiles gets wired in ConnectMergeHandlers next to BtnMergeFiles. Its new handler BtnTestFilesClick calls the installed runner only if one is set, so without a runner "Test" quietly does nothing. That file now needs ui/Program.h. The strategy startup still has to call SetBatchTestRunner, which needs a look. A test should check that clicking with no runner installed is harmless. It should also check that an installed runner is called once and receives the form.